The inventory pane class, the on-screen bar of item cells, is still declared and defined at global scope, together with its file-local helpers and the forward declaration of `Variable` its header relies on. The surrounding code it works with is expected to live in the `vumo` namespace, so the pane stands apart and its global `Variable` declaration no longer names the real type. The pane should become `vumo::InventoryPane` across its header and all of its source files. Nothing about how the bar behaves, including clicks, combining, dragging, edge scrolling and scene panning, should change.

Today the class is declared globally in its header, which also forward-declares `class Variable;` at global scope. Each of its source files pulls in the helpers through using-declarations such as `inventorypane::indexIn`, `isIdiomPC`, `isNothing` and `isPointerDown`. Each also keeps its private state in an anonymous namespace at file scope. In this file that state is `dragPanSpeed`, the pan speed for a carried item at the very edge of a zoomed scene. The member definitions follow at top level: cell lookup, the click and mouse-down handlers, `combinationRule`, the overlay press and release logic, `updateDrag` and `panScene`.

The global forward declaration of `Variable` is the real problem. If `Variable` is meant to be `vumo::Variable`, a global `class Variable;` declares a second, unrelated type. `onItemsChanging(Variable*, ...)` and the `hookedVariable` pointer in the construction file would then not match what `VariableDictionary::get` returns. So the forward declaration has to move into `vumo` along with the class. The class itself also belongs there, so that it sits with the code it uses.

I could keep the definitions at top level and qualify each one as `vumo::InventoryPane::...`, or add a `using namespace vumo;` to each file. I prefer to wrap each source file's whole body in `namespace vumo { ... }`. Names the bodies use unqualified, such as `getGameUiHost`, `Session`, `Inventory`, `GameUiHost`, `ItemReceiver` and `VariableDictionary`, then resolve from inside the namespace without touching the logic; I still need to confirm where those are declared. A file-wide using-directive would leak into every later declaration and could cause ambiguities. Qualifying each definition would leave the anonymous namespaces and using-declarations outside the namespace that owns them.

When wrapping, the using-declarations and the anonymous namespace go inside `vumo`. An anonymous namespace nested in `vumo` still gives internal linkage, so `dragPanSpeed`, `activePane`, `hookedVariable` and `cellCounter` stay private to their files. One lookup needs checking: `inventorypane::` written inside `vumo` finds `vumo::inventorypane` first and falls back to the global one. I should confirm which of the two the helpers header defines, so that nothing becomes ambiguous. The `tesraui` forward declarations stay global in the header, because that library is outside `vumo`. Everything else is a re-indent of unchanged logic: the `dragTimer` states, the `consumedCell` guard, the edge-scroll timer and the panning-threshold maths.

Other places have to follow. Anything that names `InventoryPane` from outside `vumo`, such as the factory registration calling `createInstance`, other UI objects calling `getActive()`, or code using `getCell` or `goToPage`, needs qualification or has to live in `vumo` itself. `getClassName` keeps returning the plain string "InventoryPane", so data files that create the object by class name keep working. The `Variable` forward declaration has to agree with wherever `Variable` is actually defined.

A test should mainly check that nothing changed in behaviour. A pane created through the factory by class name should still report "InventoryPane". The first pane should become the active one and hook the "items" variable. Changing "items" should rebuild the cells. A click with nothing held should trigger "UseItem". Holding one item and clicking another should trigger "CombineItems" with both names comma-joined. Holding the pointer past the drag-and-drop delay should still forward the press. Beyond that, the build succeeding with a single `Variable` type is the key check.